Building text meshes in the overlay costs too much per frame. Every glyph of every text is rebuilt each frame, yet each call looks up its font by name even when the previous text used the same font. Each quad is written and then patched for colour, shuffle, italic and bold. The whole text is measured a second time after layout. Then every vertex is walked again for the nowrap squeeze and once more to apply the matrix. I want text building to do much less work per glyph, with the same vertices, indices and reported size.

Today AddText calls GetFont, which goes through the fonts map and hands back a shared_ptr on every call. It then lays out each glyph with mesh.AddQuad using kWhite and reaches back into the four new vertices to set the top and bottom colours. It shifts y for shuffle, and for italic it moves the top pair right and the bottom pair left. For bold it adds an empty quad and copies the first one over it, shifted one pixel. After the loop it calls MeasureText, which does a second font lookup, and if a nowrap text is wider than style.width it scales every x. Last, PlaceFlat walks all vertices again to apply the matrix. So each vertex is written once and then rewritten several times, across up to three full passes.

My plan is to keep all of these effects but compute each vertex in final form once. The squeeze does not depend on layout, only on the measured width. So I can measure first through a Measure helper that takes the advances already looked up, decide the squeeze, and fold it into the placement. Placement then becomes a small callable that holds the matrix pointer, the affine flag and the squeeze factor. It scales x first, then does the same row 0, 1, 3 product and the divide by w when the matrix isn't affine. Because the old code also squeezed before PlaceFlat, and italic and bold offsets came before both, the order of operations stays the same. Shuffle only moves y, which the squeeze never touched. Each glyph becomes a plain quad in overlay space with its shuffle, italic and bold changes applied to the corner coordinates. A single emitter writes the four vertices and six indices, and I call it twice for bold.

For the font, I remember the last name and a raw pointer and only go back to GetFont when the name changes. Texts tend to come in runs of one font. The pointer is only valid while the fonts map holds that font, so I still need to check that nothing erases entries or clears the map. MeasureText shares the same path. I also move the right/centre width loop into AlignedWidth. It reads the member advances rather than the local pointer, which is probably the same array that Advances returns. I need to confirm that before relying on it.

Some details need checking against AddQuad, since I am replacing it here. The corner order must match: upper left, upper right, lower right, lower left, with u and v taken from the min and max of the UV box. The winding 0,1,2 then 2,3,0 must match too. And a default-built vertex_t must leave the other fields as AddQuad left them. Indices are uint16_t, so large meshes wrap as the cast allows. I reserve four vertices and six indices per character as a hint. Bold glyphs need double that, and escapes and newlines need none, so this only cuts regrowth.

Measuring before SplitLines must not disturb the lines buffer or the cached advances. Measure should use only the text and the advance pointer, which needs a look. The reported out_size still uses the squeezed w and the line count after splitting.

A test should build meshes the old way and the new way and compare vertex positions, colours, UVs and indices exactly. It should cover plain, italic, bold, shuffled, right- and centre-aligned text, a nowrap text wider than its box, and a non-affine matrix. It should also check out_size, and alternate between two fonts across calls so the cached font is switched correctly.